The Currency scale factor of 10000 is written out as a literal in many places: conversions to and from double, integer-to-currency, the SQLite column reader, the numeric coercion, the formatter and the property stream reader. The scale should be defined once, so these places cannot drift apart.

In this file, currencyToDouble divides the scaled value by 10000.0 and doubleToCurrency multiplies by 10000.0 before rounding. toCurrency passes std::int64_t(10000) to __builtin_mul_overflow when it converts an integer. The same factor also appears in the SQLite reader, numberOf, the formatter and StreamReader. The only statement of the factor is the comment next to the Currency struct. I want a single std::int64_t constant, kCurrencyScale, placed beside that struct. Every use site can then refer to it.

Making the constant an integer keeps the overflow check exact: __builtin_mul_overflow takes integer operands, and it gets one directly. The floating-point sites use double(kCurrencyScale), which is exactly 10000.0, so results do not change. That includes rounding and the 9.2e18 overflow bound. The property stream file has to include the variant header to see the constant. Existing currency round-trip and overflow tests should keep passing unchanged. A small test could check that Currency{10000} converts to 1.0.